A download with a very large size cap, such as 1 TiB or the full 64-bit maximum, fails without transferring anything, though the file is small. The largest caps should download like any other. A huge cap means "no practical limit", not "never succeed".

OverallTimeoutSeconds gives two minutes plus max_bytes divided by 32 KiB a second. For a 1 TiB cap that comes to tens of millions of seconds. libcurl keeps the overall time-out in milliseconds in an int, so it refuses anything above INT_MAX / 1000 seconds and then makes no transfer at all. I clamp the result to that bound, about 24 days, which is still far longer than any real pass. Raising the per-second rate would not help, because a maximal cap still overflows. A second problem sits with the same caps: a cap of UINT64_MAX cast to curl_off_t for CURLOPT_MAXFILESIZE_LARGE turns negative, so I also clamp max_bytes_ to INT64_MAX there.

The test should fetch a small file from nginx with caps of 1 << 40 and the uint64 maximum, and expect "ok 200" for each. The existing gzip-cap test keeps covering ordinary caps.